Cleanup of the move's temporary ".fotomaz-…part" files is wrong in two ways. It takes any name with that prefix and suffix, so a user's own file such as ".fotomaz-notizen.part" could be deleted. Its staleness check also uses the modification time, which a live copy takes over from its older source, so a copy still in progress can look abandoned. Only files named exactly as the move names them should be treated as temporary, only those that really are stale should be removed, and there should be a way to sweep a whole folder for them.

IsTemporaryCopyName accepts any name that starts with ".fotomaz-", ends with ".part" and has something between them. The name the move actually makes is tighter: TemporaryCopyPath writes the process id, a dash, then %08x of a 32-bit mt19937 draw, which is eight lower-case hex digits. I will match exactly that shape. The part before the dash must be decimal digits and must not be empty. After the dash there must be exactly eight characters, all in 0-9 or a-f. Upper-case hex, a short random part, a non-numeric pid and free text are all rejected. I'll give the eight digits a named constant and note at the generator why the count is eight.

The staleness rule has a second flaw. A copy carries its source's modification time, so a live copy of an old photo already looks stale. The change time (st_ctime) shows how recently the copy was written, so the header comment will say staleness is judged by it. I also want RemoveStaleTemporaryCopiesIn, which applies the same check to every entry of a folder. The test should loop over a table of names in one folder, backdate each file's mtime, and move the clock ahead through ScopedMoveFaults. It should cover a fresh ctime with an old mtime that is kept, and each malformed name, which is also kept.